The code's formatting is inconsistent. Some files put the pointer star next to the name (`char **argv`, `sockaddr *`), and others put it next to the type. Long lines are wrapped in different ways from file to file. The tree should follow one consistent formatting style, so that diffs and reviews stay clean.

This small netlink sender fills a message, sets up a `sockaddr_nl` with `nl_groups` equal to 2, and calls `sendto`. It writes pointers in the "space before star" style: `char **argv` in `main`'s signature and `sockaddr *` in the `reinterpret_cast`. Most of the surrounding code already binds the star to the type, as in `char** argv` and `sockaddr*`. This file and a few others lag behind, probably because nothing enforces a style yet. The fix is to bring the whole tree into line in one sweep, not to patch files by hand one at a time.

Behaviour must not change at all. The cast, the length comparison, and the `perror`/`close` error path stay exactly as they are. Only whitespace around `*` moves. The same pass will rejoin or rewrap long conditions and collapse empty loop bodies in other files. Those files need a glance afterwards to confirm that only layout changed. A build plus the existing tests passing unchanged is enough to check this.